The engine adapter that wraps the SIP user agent decides telephony state changes on its own. Besides dialling, answering and hanging up a line, it moves the phone into dialling, in-call or online, starts call recording, stops the ring sound and clears the ringing display. This splits state handling between two places, so the controller cannot be the single owner of call state. The adapter should only carry out engine operations and report what happened. The controller should then decide every state change and every side effect for dial, answer and hang-up.

Today `EngineAdapter::Dial` calls `TelephonyController::EnterState(STATE_DIALING)` after the INVITE goes out. `Answer` returns a plain bool, and after `AcceptCall` succeeds it enters `STATE_INCALL`, starts recording when `bInRec` is set, stops the audio ring, resets the outgoing calling counters and calls `SetRingMode(false)`. `HangUp` calls `SetRingMode(false)` after a successful `RejectCall`, and on success it enters `STATE_ONLINE` and zeroes `tCallStartTime`. So the adapter is acting as a second controller.

For Dial the bool is enough, and the controller can enter dialling state when it gets true. Answer is harder. A busy line currently returns true and skips the in-call transition, while the controller still stops the window flash and brings the view forward. A bool cannot separate that case from a real accept. It also cannot separate either of them from a failure where the operator has already been told. I'll return a three-way outcome: accepted, line busy, failed. `GuardedOperation` will take `ANSWER_FAILED` as the fallback, so an exception inside the guard counts as a failure. The controller switches on the outcome. Accepted does the former adapter work and then falls through to the view handling that busy also gets. Failed does nothing more.

HangUp is the delicate one. The state change has to happen while `SetInHangupProcess` is still true, so that late events from the ended call cannot act on the new online state. For that reason I can't just return a value and let the controller act afterwards. Instead, still inside the guard, the adapter reports the released line through a controller callback. The callback says whether the call was rejected, because only a rejection also clears ring mode. The missed-call path, and the path where the call is already gone, keep their current handling, and neither counts as rejected. `HandleVaxError`'s call-gone branch should likewise hand off to the controller instead of touching the view itself.

Tests should pin these down. Answer on a busy line returns busy and leaves the state unchanged. A successful answer ends in `STATE_INCALL` with ring mode off and recording started when it is enabled. A failed accept gives `ANSWER_FAILED` with no view changes. A rejected ringing call clears ring mode and ends online with `tCallStartTime` zero. A normal hang-up ends online and has no ring-mode side effect. Events that arrive during the hang-up are still ignored.